Two option boxes in the contest editor are named differently from their table columns: RecibirPuntosPorKM for the column RecibirPuntosPorKm, and CQPorDia for CqPorDia. Looking them up by the column name misses them. Each option must reach its real box while keeping its column name.

The option list macro TROVALIS_OPCIONES builds the enum, kNumeroOpciones and the kColumnas array, and the window's boxes all from one name per option. So the code takes for granted that the column and the box are spelled alike. For RecibirPuntosPorKm and CqPorDia they are not, and a box lookup made from the column name finds nothing. I could rename the boxes in the form, or keep a separate map of exceptions. Either way a second place would drift from the list. Instead I give the list a second entry kind, D(column, box), and make every expansion take both X and D.

In this file kColumnas must still use the column spelling, so its D handler stringifies the first argument. Every other user of TROVALIS_OPCIONES has to pass a D handler as well: the enum, the count, the test form's box lookup, and probably more places that still need a look. The count must stay 59. A test should check that Casilla finds a non-null box for every option, these two included, and that kColumnas still holds "RecibirPuntosPorKm" and "CqPorDia".